Project and worktree rows break when a path contains bytes that are not valid UTF-8. Ticking a row or "select all" can select the wrong path or none, and distinct paths can collide as rows. Every path must map to a row and back to exactly its original bytes, consistently across views.

Right now ProjectSelection turns row ids back into paths with toStdString and builds ids with QString::fromStdString. That is a UTF-8 round trip. It is lossy for invalid byte sequences, which probably decode to replacement characters. As a result, allSelected can report false for a row whose raw path is already in the selection. toggledAll can also insert or erase a re-encoded string instead of the real path, and two different paths can end up with the same id.

The duplicates section already avoids this with a private keyOf that maps bytes one-to-one through Latin-1. It has no inverse, though. I'd rather share a single helper that has both directions: of for a path to a key, and path for a key back to the path. I'll use it here, in ProjectGroupSection and ProjectsList for setKeys, row lookups and toggles, and in place of keyOf in duplicates.

These keys are identities only. Latin-1 garbles valid UTF-8 names, so any text shown to users has to go through a display formatter such as Formats::fileName, never through the key.

The reveal callbacks still convert the recovered path with fromStdString. That part probably needs a separate look.

Tests should pin down four things. A key built from an invalid-UTF-8 path must return the exact original bytes. allSelected must hold once such paths are in the selection. toggledAll must insert and erase the exact bytes. ids(paths) must equal the keys the list sets.